Enemies currently draw themselves while they update, so drawing cannot be done apart from game logic. Drawing should become a separate, read-only pass. The gravitar (the black-hole enemy) has to fit that split and still sound its arrival on its first spawning frame.

The gravitar overrides the base class's frame hooks. Its DrawSpawning, DrawBody and DrawAliveGlow are all non-const and are called from the update path. The base class is moving to a model where the update only takes a picture (position, scale, pulse) and a separate const Draw renders from that picture. So every drawing hook becomes const, and the overrides here have to follow or they stop overriding. The empty DrawAliveGlow stays empty, because a black hole shows no glow. EmitHitSparks and AdvanceSpeed are logic, so they stay non-const.

The spawning arrival sound probably lived inside DrawSpawning, which was a side effect in what is now a const draw. I move it to a SpawningFrame override. That override should call the base version, which takes the opening picture, and then play the sound only on the first frame. The .cpp bodies need the matching const qualifiers and should read Picture.At instead of Position. A test should check that the sound fires exactly once per spawn and that drawing twice changes no state.